The command-line tool that makes a test camera recording can step the camera clock only once, with a single jump at one time. Real cameras behave differently. An NTP client sets their clocks again and again: small steps forward, corrections back, and a clock that wanders within a few tens of milliseconds over a long recording. I want to build such recordings from the command line so that I can reproduce and inspect what the tests exercise. I need to give any number of extra steps, or ask for a seeded NTP-style series, and the tool should report the steps it applied.

Today the tool parses `--jump AT:BY` into `o.jumpAt` and `o.jumpBy` and nothing more, so a recording made from the command line carries at most one clock step. The library underneath is gaining a list of further steps in `CameraOptions::steps`, whose offsets add up through `ClockOffset`. It also gains `NtpSteps(seconds, every, amplitude, seed)`, which turns a periodic NTP setting into that list. The test suite already builds cases such as the ten-minute jitter recording from these. The tool should be able to make the same files so that a failing case can be regenerated and handed to other readers by hand.

I am adding two options. `--step AT:BY` may be repeated, and each use appends one pair to `o.steps`. That matches how `--marker` accumulates and keeps `--jump` working as before. `--ntp EVERY:AMPLITUDE:SEED` should not expand its steps right away, because `NtpSteps` needs `o.seconds` and the duration option may come later on the command line. So I only record that NTP was asked for and its three values. After the loop I call `NtpSteps` with the final `o.seconds` and append its result to whatever `--step` already put in `o.steps`. Steps from both sources then add up in the way `ClockOffset` sums them. I parse each value with sscanf and return 2 when the field count is wrong, as `--jump` does. The seed is read with `%u` into an unsigned, which then converts to the `uint32_t` parameter. If `--ntp` is given twice, the last one wins. I accept that rather than building two series.

The tool's output already lists the markers. It should also print each step in `o.steps`, time and signed amount, so that a script can see where the clock moved without recomputing the seeded draw. The single `--jump` is not in that list and stays reported however it is reported today. The usage comment at the top needs the two new options and a short description of the NTP option.

Edge cases follow from the library. `NtpSteps` drops draws equal to the previous offset, so fewer steps than settings is normal. Its first setting falls at `every`, and it stops before `seconds`. A zero or negative `every` would probably loop forever inside `NtpSteps`; I leave validation of that for now but should take a look. Worth pinning in a test: repeated `--step` options all appear in the printed list, and a given NTP seed yields the same steps on every run. Another check is that the printed NTP steps sum to the final offset within the amplitude.